Payslips cannot be printed today. A report with columns prints one column-title band at the top and then a plain list of rows, so a page of workers cannot be cut into separate slips to hand out, each one showing what its figures mean. A template should be able to ask for strips. Each row then prints as its own slip, with the column titles above its values and a dashed cut line below. A slip must never be split across a page break, and the delivered payslip template should print this way.

Today the ReportLayout constructor puts ColumnTitles once into m_before when the report has columns, and puts Cells plus the Record lines into m_perRow. plan() places each per-row part on its own, so a row's cells and its record lines can land on different pages. For a strip report, which I read from report.strips, I move ColumnTitles into m_perRow ahead of Cells and drop it from m_before. After the record lines I add a new CutLine part kind. Its item in addPart spans the content width at one line of height. It carries the new cutLine flag on ReportItem, and ReportPainter draws that flag as a grey dashed line across the middle of the rect.

To keep a strip whole, I check the height of the entire strip before placing it. I sum heightOf over m_perRow in a new heightOfRow helper. If y is already past m_top and y plus that height would run past m_bottom, I start a new page. The y > m_top guard means a strip taller than a page is still placed on a fresh page instead of first breaking off an empty one. I handle the break in the row loop rather than in place(), because place() decides one part at a time and cannot see the rest of the strip. Non-strip reports keep the old part order and the old break behaviour.

The template parser also has to reject a strip report without columns, and a strips value that is neither yes nor no. Those two cases belong in templateFaults. I want a test showing that each strip carries its titles and a cut line and that no page break falls inside a strip. A deliveredTemplates row for Payslip.frf should check the expected text.